Painting the page control and the grid through their kept-look cache costs a heap allocation every frame, even when the last picture is reused. Each paint writes the control's state out as bytes, copies them into a fresh byte array to use as the key, and only then compares against the kept look. During scrolling, hovering and other repaints this allocation and copy happen constantly for nothing. A paint whose state matches the kept look should compare in place and allocate nothing. Keys should be built only when a new picture is actually made. The file's header comment should also describe how each kind of control keys its kept picture.

Today TvnStateWriter keeps its bytes in a QByteArray, reserved to 256 by default. The grid's SnapshotState even asks for 2048. Bytes() returns a copy of that array, and callers such as TvnSkinPageControl::PaintControl pass state.Bytes() straight to the cache's Get. Get takes a const Key&, so the key has to be a QByteArray already. The writer's own buffer is a heap allocation, and every paint pays for it before any comparison happens, whether the look is found or not.

To avoid that I want two things. The writer's storage should not touch the heap for ordinary states, and the cache should compare a probe without first turning it into a Key. For storage I'll use a QVarLengthArray<char, 2048>. Most page-control and grid states probably fit in 2048 bytes, and larger ones still work because the array just spills to the heap. With that inline buffer the default reserve can drop to 0, and the grid no longer needs to pass 2048. Both operator<< paths go through one Append helper that resizes and memcpys. It guards size > 0, because a zero-length QString may hand over a null constData, and memcpy from null is not something I want to rely on.

For the lookup I'll make TvnFaceCache::Get a template on a Probe type that defaults to Key. The cache keeps storing Key. Only the emplace_back that keeps a new look builds one, through Key(key). The writer supplies an explicit conversion to QByteArray, so the bytes are copied only when a look is actually kept. It also gets a friend operator==(const QByteArray&, const TvnStateWriter&) that checks sizes and then memcmps. Whatever compares kept keys with the probe has to find that overload, with the kept key on the left, so I need to check the comparison in the search loop against that order. The conversion is explicit so a writer never silently becomes a QByteArray anywhere else.

I could have kept Bytes() and reused one long-lived QByteArray as a member of each control. That would still need a copy for the key, though, and it spreads buffer management into every caller. A heterogeneous probe keeps the cost in the shared header. Templating Get with Probe defaulting to Key also leaves existing TvnFaceKey callers working exactly as before.

There is an edge case in the disabled path and the size-clearing branch, which reads looks.front().first.Size != key.Size. That code only applies to keys that have a Size, and a writer has none. I need to confirm that branch is guarded and never instantiated for the byte-keyed TvnLookCache, which probably wraps TvnFaceCache with a QByteArray key. Callers have to change too: SnapshotState returns the writer itself, PaintControl passes state rather than state.Bytes(), and any other use of Bytes() must move to the explicit conversion. The header comment also needs updating. The scroll bar's fixed-field state is compared as a whole struct, and only controls holding lists, the page control and the grid, go through bytes in a TvnLookCache.

A test should cover several things. Equal states written twice compare equal to the kept QByteArray. States differing in one byte, or only in length, do not compare equal. An empty string survives the write. A state larger than 2048 bytes still round-trips through the conversion and the comparison. Finally, a repeated Get with an identical writer returns the same look without calling compose again.